Icons are stored under separate resource prefixes, ":/shell/..." and ":/hub/...", and several icons such as play.svg, medal.svg and flame.svg are referenced under both. That duplication is confusing and easy to get wrong. All icons should live under one shared ":/icons/" prefix so every screen, including the teacher tour pages, loads from the same place.

The teacher tour's teacherPages() builds four TourPage entries, and each QIcon is loaded from ":/shell/" (presenter, open_in_new, antenna and draw). Other screens load the same kinds of icons from ":/hub/" or ":/shell/". The progress tab and the greeting card both use medal.svg, and flame.svg appears in the progress tab and the streak chip, under different prefixes. So the resource layout probably holds duplicate files or aliases. I'm merging everything into a single ":/icons/" prefix. I'm not adding a lookup helper or a mapping layer, because every call site already builds its icon path with a plain literal. Changing the literals keeps things simple, and a leftover old path is easy to find by grep.

QIcon gives no error for a missing resource path. It just draws nothing, so any stale path would fail silently. For that reason every reference has to move together: this file, the streak chip, the greeting card, the subject selection screen, the home shell tabs, and the tour carousel tests, which reuse presenter, antenna and draw. The .qrc file has to declare the merged prefix with all of these files. A useful test would confirm that each referenced ":/icons/" path exists, for example with QFile::exists or a non-null QIcon.